The source no longer matches the project's formatting rules. Several lines run past the column limit: the packing loop, the hash loop, and signatures and calls in other files. Some short switch cases are split across lines where the formatter would keep each one on a single line. The code should be reformatted to the house style so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

This file fails the formatter in a few places. The shift-and-or in `pack` is wider than the limit. So is the one-line loop body in `PackedHash`. In `modelledReport`, each switch case and its statement sit on two lines, where the configured style wants each short case on one line. I mean to run the project's formatter rather than hand-edit. The other files fail the same way, with long signatures, stream chains, a benchmark counter expression and test case initialisers, so one formatting pass over the tree is the consistent fix. Reformatting only the lines I happen to notice would leave the check still failing somewhere.

Nothing here changes meaning. `pack` still ORs each sticker's low four bits into word `s / 16` at shift `4 * (s % 16)`. The hash still multiplies by the same constant and XORs in each word. All three outcomes still map to the same reports, with `kExhausted` falling through to `noSuccessReport`. No new test is needed. The existing search, report and outcome tests should pass unchanged, and the formatter should then report no differences anywhere in the tree.